The help text for the `--ascent` option on C header font import describes it only for GFX headers and says the default comes from the row count "export gfx" wrote. The option applies to u8g2 fonts as well. The help should say so, so users know they can use it there.

CHeaderFontOptions builds a static OptionGroup of header import options: an integer `--ascent` limited to 0 to 7, a text `--font NAME`, and DefineOption(). The `--ascent` description says it sets "a GFX header's rows above the baseline". It says the default is the value "export gfx" wrote, otherwise the font's highest top, or its highest ink when those would cut glyphs. The option now applies to u8g2 fonts too, probably because the u8g2 import path reads this same group, so the text is too narrow.

I only change the description. The name, the 0 to 7 bounds and the fallback wording stay the same. I say "export" instead of "export gfx", since either export format can record the ascent. I should check that the u8g2 reader really honours the option and the recorded default, and that any help-output snapshot or docs quoting the old text get updated. A test should check that the help mentions u8g2 and still states the 0 to 7 range.